When no radio is connected, a read or write against the simulated radio ends with the same "Reading Completed." or "Writing Completed." message as a real transfer. That lets a user believe data reached or came from hardware. The completion message should say plainly that the radio was simulated.

Today the end of a simulated transfer shows the bare "Reading Completed." or "Writing Completed." text. The tests pin those literal strings in several places: the read dialog test, the write dialog test, the main window read test, and this one, which drives RunReadDialog and RunWriteDialog. The messages themselves probably come from the read/write dialogs and still need a look there. Once those dialogs add a second line, "(Simulated radio)", every literal comparison breaks. The read dialog's title is also expected to carry "- Simulated radio" when no radio is connected.

I don't want each test to carry its own copy of the new text. So I'm putting kReadOkSimulated and kWriteOkSimulated in the shared test helper header, next to SpinUntil. This file names the helper namespace as dlgtest. The test here should check that a simulated read still decodes channel data, with 460.12500 at channel 1. It should also check that the completion message the user sees is exactly the simulated variant.